On POSIX hosts, the registry lookup only reads exported .reg files from the Registry folder. A machine without an export there yields nothing, so its servers and volumes go missing from the catalogue. When SMB support is built in, machines with no export should be read live over SMB. Machines that have an export should still be read from it.

Today PosixPlatform holds a RegFileRegistry built from RegFileRegistry::defaultFolder(location_.programFolder()) and the short host name. Every connect therefore goes to a .reg export, and a machine with no file has no registry we can read. The share code already reaches machines over SMB through makeSmbShareAccess and SmbSettings from the environment, so I can read the remote winreg service the same way. I keep the exports as the first source and put a PosixRegistry in front of them. It gets the RegFileRegistry plus an optional SmbRegistry, and that SmbRegistry exists only when smbAccessBuiltIn() is true. Otherwise it is nullptr and the platform behaves as it does now.

PosixRegistry::connect uses the export whenever machineFile finds one. It also uses the export when no live registry exists. localMachine always reads the exports. beginRebuild passes through to the live registry so that unreachable machines are retried on each catalogue rebuild, and MacServerLookup needs a hook for that. The header must now include PosixRegistry instead of RegFileRegistry. Tests should check that live reads match the exported reads, and that absent keys, denied keys, a refused logon, a closed port and a silent server each fail cleanly.